The vehicle test files use free helper functions from a separate vehicle fixture header to insert rows, read a row back, count rows and run raw SQL. These helpers sit apart from the temporary data folder that owns the database they act on, so each test has to include an extra header, and nothing in the call shows which database a helper touches. The wanted outcome is that tests reach these helpers through the folder object they already hold. That way the data's owner is clear at every call, and the tests depend on one fewer header.

Today the loan/lease store fixture sets up its vehicle with a bare insertRow call on the "vehicle" table. Its loanRow and leaseRow helpers call a bare rowOf, and the tests call countRows and runSql as free functions. All of these probably come from the vehicle fixture header that the file includes. The fixture also holds a TempDataFolder named folder, and it already gets its database through folder.database(). So the helpers must be reaching the same database by some indirect route, such as a global or current-folder lookup. From the call site I cannot tell which.

The fix is to make these helpers members of TempDataFolder, called as folder.insertRow, folder.rowOf, folder.countRows and folder.runSql. Then the vehicle fixture include can go. I prefer this to passing db() into each free function. The folder already owns the database and its path, and tests such as the failed-save check already read folder.path(). Keeping the helpers on the same object keeps the calls short and makes the owner plain. The member versions need the same overloads the call sites use now. insertRow takes a table name and a field map and returns the new key. rowOf takes a table, a key column and a value. countRows takes a bare table name, and also a table, column and value, as the business-use file shows. runSql takes a statement. They probably also need to go into test_support.h or whatever defines TempDataFolder, and I still need to check where that is.

One subtle point is member initialisation order. The vehicle member is set with folder.insertRow in its default member initialiser, so folder has to be declared before vehicle. In this fixture it is, since TempDataFolder folder and FixedClock clock come first. The same holds in the dialog, business-use and fuel-purchase fixtures. If the order were swapped, the call would touch an unconstructed folder, so I'll keep an eye on any fixture that declares things in a different order.

countRows is compared against schedule.rows.size() and against int literals. The member version should keep whatever return type the free one had, so these EXPECT_EQ comparisons still compile without sign warnings. countRows is also called with LoanScheduleTable, which is not a QStringLiteral, so the member signature has to take a QString-compatible argument the same way the free function does.

Several other files change in the same way. These are the loan/lease dialog test, the business-use test and the fuel-purchases test, and each drops the vehicle_fixture.h include. Any other test that includes that header needs the same conversion. After that, the header can probably be deleted or emptied, but I'll grep for remaining users first.

No behaviour under test should change. The existing expectations are the check that the move is faithful. These include a blank lease writing nothing to vehlease, a kept loan leaving exactly one vloan row, and a dropped vehlease table causing the save to fail with the "Attempt to update lease info failed" message and leave vloan empty. They also include the schedule table being refilled and then recreated empty. If the member helpers hit the folder's database exactly as before, these pass unchanged. I don't need new tests beyond the existing suite building and passing without the old header.